A station whose database.ini points at a chain's central PostgreSQL database cannot ask for TLS or a connect timeout today. Only driver, database, host, port, user and password are read, so sslmode, the certificate files and connect_timeout are ignored and the connection uses the driver's defaults. Stations should be able to set these in database.ini, with certificate paths relative to the station folder. Values the driver cannot take as written should stop the open with a clear message. Separately, other code needs a lower-case list of the tables the station schema creates.

Right now ResolveAlias reads the six fixed keys from the alias section of database.ini, and only the SQLite database value gets resolved against the station root. In OpenStationDatabase the server-engine branch sets host, port, user and password and then opens, and it never calls setConnectOptions. So there is nowhere to put PostgreSQL's own connection parameters, and a station that has to verify the server's certificate or present its own has no way to say so.

My plan is to read a fixed set of keys, kPostgresOptionKeys (sslmode, sslcert, sslkey, sslrootcert, sslcrl, connect_timeout), into a new options list on DatabaseAlias. They are kept in that array's order, not in the order they appear in the file, and empty values are skipped. Keys that start with "ssl", apart from sslmode, are file names, so a relative value goes through root.file just as the SQLite file does. I'm using a fixed key list instead of passing every unknown key through, because a typo or an unrelated entry should not reach libpq. An unknown key is simply not read.

Turning the list into the driver's "key=value;key=value" string is not as simple as joining it. The driver splits at ';' and hands each piece to libpq unquoted. Quoting by libpq's rules would therefore not help with a ';' inside a value, and a value holding a blank, quote, backslash or ';' could change what the other options say. So PostgresConnectOptions refuses such values rather than escaping them. On top of that, sslmode has to be one of the six libpq modes and connect_timeout has to parse as an unsigned integer. On refusal the function returns nullopt and an error that names the key and value. OpenStationDatabase passes that through fail() before open is attempted. I'd rather fail loudly than drop a bad sslmode and quietly connect with a weaker default. A side effect is that certificate paths containing spaces are refused, and the message has to make that clear.

Other code also needs the table names the schema creates. StationSchemaTables walks schemaScripts() from the resource folder and splits each script with statementsOf. It matches each statement against a case-insensitive pattern for "CREATE TABLE IF NOT EXISTS name" anchored at the start, and lower-cases the captures. The anchor only works if statementsOf hands back statements without leading whitespace or comments, which I still need to check. A script that fails to open is skipped. The header needs QStringList, QList and utility, and the file itself needs QRegularExpression.

The tests should pin these points. An ini that lists sslrootcert before sslmode still comes out as sslmode first, then sslrootcert with the absolute path, then connect_timeout, with the unknown key dropped. The refusals each get their own case: sslmode "maybe", connect_timeout "10s", an embedded ";sslmode=disable", a blank in a path, and a quote. Each error should mention the key. For the table list, the test checks that center_transdsp and kinhistory are present and that kinhistory_file is not.